Real-valued images that hold a NaN or an infinite pixel are accepted today. One bad pixel then spreads silently through every correlation, interpolation and filter it meets, and the output is garbage with no clue why. Every entry that takes such images should refuse them. The refusal should say which image is at fault and the row and column of the first offending pixel, and whether that pixel is not a number or infinite.

The numerics header now covers maxima, cross-correlation and random numbers, but nothing checks whether an image is finite. The callers hold images in two layouts: a flat buffer whose rows start at data plus r times a stride, and a table of row pointers from AmallocArray. They also use both float and double. So I want one templated scan behind four overloads. It walks rows in order, then columns, stops at the first value that fails std::isfinite, and reports the row, the column and whether the value is a NaN. The scan must never look past cols in a row, because stride padding is not pixel data. Out-pointers may be null. The message helper writes "<what> holds a value that is not a number / an infinite value at row R, column C" with snprintf and truncates to cap. It counts from 0, as the arrays do.

The entry points that read real images probably need to call this and fail with that text. In the image reader I move the thread-local refusal record (path and words) up, ahead of the fim section, so that earlier code can use it too. The tests should pin down several things. A NaN in the padding is ignored. The first hit in row order wins over later ones, and the nan flag is right. The strided and row-pointer forms agree in both precisions. The exact texts match, and the text cuts cleanly at a small cap.